The request brake's token bucket keeps tokens as floating-point fractions. A refill that should be due exactly `refillEvery` after a take can therefore come out a hair short, and a client gets refused at the very moment its next token should be back. Over many cycles such slivers can also build up. The bucket should count exactly: after draining it, waiting precisely one refill interval should always allow one more request. Burst is a whole number of tokens, so it should be configured as one.

Today `Refill` converts the elapsed time and `refillEvery_` to `duration<double>` and divides them. It adds the quotient to a `double` token count, capped at `burst_`. `TryTake` then needs `tokens_ >= 1.0`. Because of the float division, a step of exactly one interval is not reliably worth exactly one token, so the check can miss at its boundary. `Full` compares doubles the same way. Tests on a fake clock that step by exact intervals are exactly where this shows.

Instead of adding an epsilon, I'll keep the bucket's content as time credit in `BrakeClock::duration`. One token costs `refillEvery` in clock ticks, and the cap is `refillEvery` times the burst. Refill then just adds `now - at_` and clamps, which is integer arithmetic with no rounding. `TryTake` needs credit of at least one cost, and `Full` compares against the cap. This makes burst an `int`, so `BrakeLimits::burst` becomes `int` too. Any other callers that build a `TokenBucket` with a fractional burst still need checking.

Edge cases: a negative burst clamps to zero, which gives an empty cap, so the bucket always refuses and always reports full. A zero or negative `refillEvery` would make a token free. Before, the zero case divided by zero, so now `TryTake` refuses outright. A clock that stands still or steps back still adds nothing. Tests should pin that after draining a burst, the next take is refused until exactly `refillEvery` has passed and then succeeds. That should repeat over many cycles without drift. `Full` should turn true exactly at burst × interval after the last take.